Item views ask for each row's icon every time they paint. Today every call to IconProvider::icon renders fresh pixmaps: three states (normal, disabled, selected) at two sizes. Scrolling or repainting a list with symbol icons therefore does a lot of redundant rendering. Repeated requests for the same symbol and colours should reuse the earlier result, and icons should still follow palette changes.

Right now IconProvider::icon builds a new QIcon on every call. It reads the disabled WindowText and HighlightedText colours from the application palette. Then, for sizes 16 and 32, it calls pixmap() three times to get the normal, disabled and selected variants. That is six renders per call. Views call this from their data or paint paths, so the same icon is rebuilt constantly. The fix is to memoise the finished QIcon, keyed by the symbol and all three colours as QRgb. The palette-derived colours belong in the key, not only the requested colour. That way a palette change, such as switching between light and dark or a new accent, naturally produces a different key and a fresh icon instead of a stale one. Caching only inside pixmap() would still build a QIcon each time, so caching the whole icon is simpler and cheaper.

I'll use a function-local static QHash with a small key struct. It needs a defaulted operator== and a qHash built on qHashMulti, all in the anonymous namespace. The cache grows without bound, but the number of distinct symbols times colour combinations is small. QIcon is implicitly shared, so returning copies costs little. This probably runs only on the GUI thread, which still needs a check. A test should show that two calls with the same inputs return icons sharing cacheKey(). It should also show that a different colour, or a changed palette, yields a distinct icon.